Today the break command accepts a software breakpoint at any program address, including the second word of a two-word instruction. The debug word then overwrites that instruction's operand, so the program runs to a wrong target and never stops where the user asked. The command should refuse such a breakpoint, say which instruction the address falls inside, and leave no breakpoint set. A hardware breakpoint on a program fetch at such an address should still be accepted, with a warning that it will not stop where the instruction runs.

At present `exec_set` builds the breakpoint record, computes its `kind` bits, replaces any breakpoint with the same number, inserts it, and for hardware breakpoints calls `disable_other_hardware`. It never checks where the address falls relative to instruction boundaries. For a software breakpoint this is harmful: placing the debug word in the middle of a two-word instruction corrupts the operand. I will use `break_inside_instruction` and the refusal and warning text helpers from brk_place. The check goes after the record is fully built and before the replacement step. If it fails, I free the new record with `break_free` and report the error, so the old breakpoint with that number survives and the command changes nothing.

Hardware breakpoints do not change memory, so refusing them would be too strict. They are set as requested, and then I warn that the stop will not happen where that instruction runs. Only program-space breakpoints matter here: the check is `kind & 0x100000`, and the `reserved` case, a block, is skipped. Both slots need checking, `access`/`address` and `access2`/`end_address`, and only a slot whose access includes fetch (bit 1, the value 2) gets a warning. The warning goes through `fe_sess_print_raw`, so it is output text, not an error.

Breakpoints restored from a file go through a separate path that needs the same rule. That path should skip the bad entry with a "not restored" message and keep the rest. A test should set a software breakpoint on the word after a two-word jump and check that the refusal names the instruction's start and mnemonic and that no breakpoint exists. Setting one on the first word should succeed. The GUI dialog relies on this command, so the same test applies there.